Today `--supply` and `--bench` are refused unless `--headless` is also given. Starting the windowed program with several supplies, or with a bench kept under a name, fails with "need --headless". I want the windows to accept the same bench options. The first supply becomes the window's own. The others join it as further supplies, each served on its own port with `--serve`. `--bench` keeps or recalls them, and `--power-order` is kept with the bench. This lets a bench be set up from a script without the dialogs.

At the moment `runWindows` builds the main window, shows it, and always calls `benchPanels()->reopenKept()`. That brings back the last start's further supplies. The command line cannot name a bench at all, because `CommandLine::read` refuses `--supply` and `--bench` without `--headless`. I'll drop that refusal, its test row and the "Headless:" wording in the option help. Then `runWindows` works out the supplies: the `--supply` list if given, else the bench stored under `--bench` via `storedBench`. A stored bench that can't be read ends with its message and `BadOption`. A named bench also becomes the last bench in `Settings`.

When there are no supplies, the old `reopenKept` path stays as it is. Otherwise the first supply is this start's connection only. So I call `setKeepsChoice(false)` to avoid overwriting the user's remembered choice. I give it its name with a new `Bench::rename`, then open it over GPIB or serial according to its kind. The rest go through `join`, which wraps the existing private `add`. `keep()` and `benchName()` become public, so the bench is stored only when `--bench` names it, and the power order is saved under that name. One edge case: an unnamed first supply gets an empty name, which `rename` takes to mean the model's name. The test should start a simulated two-supply bench with `--serve`. It should check that the second supply answers `*IDN?` on port+1, and that `SYST:BENC?` lists both names with their ports.